The folder view, which is the base class that owns the folder tree, the file list and the thumbnail, also carries the series commands. It has the file list's double-click and key handling and the thumbnail's double-click. To support these it declares pure virtual hooks for Add, Select All and refresh of the selected list, which the main window overrides. The folder side should know nothing of the series. The main window should wire the lists and the thumbnail to those commands itself, so the base no longer depends on what derives from it.

Today TFolderView::CreateImagePanel connects the image panel's OnDblClick to ImagePanelDblClick. The folder view also defines FilesLVDblClick, which calls AddButtonClick when something is selected. FilesLVKeyDown maps Ctrl+A to SelectAllButtonClick and Enter to ImagePanelDblClick. ImagePanelDblClick opens the preview when ThumbnailFile is readable. Otherwise it refreshes whichever list has focus, and that path calls RefreshSelectedList. Because of this, the header needs three pure virtuals, and TMainForm marks its overrides with override. This couples the two classes the wrong way round.

I will move FilesLVDblClick, FilesLVKeyDown and ImagePanelDblClick into TMainForm with the same bodies. TMainForm::ConnectLists already sets FilesLV->OnDblClick and OnKeyDown to those names, so I add the ImagePanel OnDblClick connection there next to them, still wrapped in Guarded. In the folder view header I drop the three handlers and the virtual block. I also reword the class comment so it says the main window does the wiring. TMainForm's declarations lose their override markers and gain the moved handlers. The moved code still reads ImagePanel, ThumbnailFile, ShowPreview, FilesLV and SelectedLV from the base, and it calls the base's RefreshFilesList. Those members need to stay reachable from TMainForm, and I should confirm that.

The behaviour should not change. A double-click on an empty panel does nothing, and a missing file refreshes the focused list. One point to watch is order: ConnectLists has to run after CreateImagePanel, or ImagePanel is null at connect time. Tests should cover these cases: double-click on the thumbnail opens the preview, Enter in the file list does the same, Ctrl+A selects all, and double-click on a selected file adds it.